When validation runs without the caller supplying its own prompts, its fallback message boxes go through the shell, and they should carry the return form's caption as their title. That caption should live once, beside the validation setup, so that every box shows the same title.

Today ValidaTodo default-constructs a ShellPrompts from the validation folder's own shell_prompts.h. It uses that object whenever entorno.prompts is null. Nothing passes a caption in, yet the Entorno comment promises boxes titled with the form's caption. The app context already has a returnform::ShellPrompts that takes a caption. Rather than teach the local copy about captions, I'll use that one and pass it the form's caption, held as a char16_t constant next to Modo and Entorno. ValidaTodo converts it with QString::fromUtf16. A caller-supplied Prompts still takes precedence, because the null check stays unchanged. The local shell_prompts.h include goes. Whether that header and its class can then be deleted needs a look for other users.

In the tests, rows from one case can leak into the next. The Rules loop rebuilds the engine for each case but does not clear the temporary tables, and one test clears only TMP_F7716CONDOMI. I'll put the three deletes (TMP_F7716CONDOMI, TMP_F7716IMPORTA, CAB) into one emptyTables helper, then call it from SetUp, at the start of each case in run, and in place of the single delete. A test should pin down that each case starts with empty tables.